The row worker pool can only run work synchronously: a call hands the chunks to the threads and waits until every one has finished. That leaves the helper threads idle while the caller does other work between rows. The renderer wants to compute the next row's sun effect while the host is receiving the current row. It needs a way to start a run, return at once, and collect it later. Such a run must never outlive the data it works on. Whatever comes next, whether another run, another start or the pool's destruction, must end it first, and no chunk may run twice.

Today RowWorkers::run publishes work_, context_ and the chunk count under the mutex, bumps generation_, wakes the helpers and then takes chunks itself. It waits on busy_ before returning. With no helpers, or a single chunk, the caller loops over the chunks alone. Nothing can overlap a run with anything else on the calling thread. The renderer needs exactly that overlap to compute row+1's effect while row is blended and delivered.

I am splitting run into start and finish. start publishes the run and wakes the helpers, sets a started_ flag, and returns. finish, when started_ is set, clears it, takes the remaining chunks on the caller and waits for busy_ to drain, which is the tail run already had. run becomes finish, then the same inline fallback as before, then start followed by finish. start with no helpers or no chunks does nothing and leaves started() false, so the caller knows it must do the work itself. Making the caller participate in start would defeat the purpose. The other choice, a separate "is it done" poll, would push the lifetime problem onto every caller. So instead run, start and the destructor all call finish first. A left-running run therefore always ends before its context could go away. For the same reason I am adding a kept() slot the caller can park its ahead-state in, owned by the pool, so it cannot be destroyed before a run that writes into it ends.

Edge cases: a second start while one is going must finish the first, not drop it. A destructor with a run going must finish it before setting stopping_ and joining. The renderer's failure path, where the host fails mid-image with a row computed ahead, must still free everything. That is why the band protocol test also runs a wide 3000×200 picture with failures at rows 100 and 102.

The row worker test should pin down several things. A one-thread pool starts nothing and runs no chunk. With helpers, every chunk finishes without the caller's help, and finish then reports not started with each chunk run once. For each of run, a new start and destruction, the first run is fully finished before it proceeds, and every chunk of both runs ran exactly once.